Every test fixture sets up the memory heaps by hand in its own way: it picks the current heap, sets the sizes and initializes, and some fixtures also set up the secondary heaps. This is repeated and drifts between files. Tests should each start from fresh heaps in one consistent way, so that no test sees state left by an earlier one.

Right now ImageEnv::SetUp points mem_CurrentHeap at mem_MainHeap, calls mem_HeapSizesSet(0x400000, 0x10000, 0x10000), and asserts that mem_HeapInit() returns 0. The same three lines appear in many other fixtures, each with its own sizes. A few fixtures also call mem_Heap2Init and mem_Heap1Init. Any change to how heaps are reset, for example clearing globals that point into an old heap, would have to be made in every copy. I am routing all of them through one shared helper in the test fixtures. It takes the three sizes and an optional set of flags for the extra heaps, and it returns 0 on success, so each call site keeps its ASSERT_EQ.

In this fixture I only need the main heap. I pass the same sizes as before and no flags, and the rest of SetUp stays as it is: the headless env var, file_StateInit, and the palette resets. The other fixtures change the same way. The ones that set up Heap2 and Heap1 pass both flags so that order and coverage stay the same. The test suite passing unchanged with the existing sizes is the check.